The Date Book desktop has a cluster of behaviours that either misbehave or have nothing holding them in place. Switching from the Memo Pad leaves its buttons and drawing in the margins round the Date Book's pane. Several other things need to be pinned down. A click, double click or small drag-and-return on an event must not snap it to a slot or drop its alarm. Typing after a click on an empty slot should start a timed event there. Enter in a new event's in-place edit must end the edit, after which the page keys scroll the grid again. Dialogs must open centred on the desktop window. Calendars handed over one after another, including a weekly series with a week left out, must all come in. Tab past the last event must disable Edit Event.

The one defect I can see plainly is in CDateView::OnEraseBkgnd. It returns TRUE and paints nothing, on the assumption that the pane and the tabs cover the view. They do not: the view has margins and a strip above the tabs that belong to no child window. When the Memo Pad was active before, its New button and whatever else it drew in those spots simply stay on screen after the Date Book takes over.

The fix belongs in the erase handler itself. It fills the client area with COLOR_3DFACE, but first clips out the window rectangles of m_pPane and m_tabs, and only when those exist and are visible, so the children do not flicker under a full fill. SaveDC/RestoreDC keeps the clipping from leaking into later painting. I could instead make the pane grow to cover everything, but the margins are part of the layout, and it is the view's job to own them.

The test for that defect has to look at pixels, because nothing structural is wrong. I start the desktop with the Date Book and the Memo Pad registered, size the frame to 1000 × 760, and activate the Memo Pad. I confirm its New button (id 24220) is there, then switch back to the Date Book. From there I walk every client pixel of the view that lies outside the pane's rectangle and above the tabs, which I take as client.bottom − 30, and count the ones that differ from the 3D face colour. The count must be zero.

Most of the other behaviours in this set are fixed or guarded elsewhere, and here they need tests that fail if they regress. For the click tests I need where the grid actually draws an event. A small helper records text runs while forcing one repaint of the grid and returns the box of the matching run. One test covers three cases: a press and release with a move on the same spot in between, since a real display reports one; a double click; and a drag of 6 pixels out and back. The event starts at 9:25 because the grid's slots would round it to 9:00, so any snapping shows up. The alarm flag must survive, and Escape after each gesture closes any edit that opened.

The slot-typing test selects Alpha, then clicks two hours below it. It takes the hour height from the scroll bar with id 1669 as (nMax+1)/24 and adds a third of an hour so the click lands inside the 11 o'clock slot. Typing "Lunch" then Enter must open no sheet, and must leave a selected timed event whose local start hour is 11. The Enter test loops over Enter and Escape. After each key the edit must be hidden, the grid must have focus and nothing may be selected. Page Down, or Page Up if the grid is already scrolled down, must then move the scroll position, and nothing may be stored.

The remaining tests are simpler. The dialog test moves the frame to (120, 90), opens Purge Events through command 6685, and checks that the dialog's centre is within a pixel of the frame's. The import test writes two .ics files. One is a weekly Tuesday 00:30 Berlin series whose first occurrence, 5 January, is excluded; in the desktop's zone it falls on Monday evenings. The other is a single UTC event on 13 January. Both go through RouteItems, each with an Import Event dialog accepted. Then the day pane's date picker must mark 11, 13, 18 and 25 January, and must not mark 4, 5, 12 or 19. The Tab test tabs onto Dentist, where Edit Event is enabled, then tabs again, after which nothing is selected and the button is disabled.